Every request whose route has middleware, other than one refused from the request alone, goes to a worker, even when the middleware (such as the session check) could decide from non-blocking store reads. So a refusal, or an inline handler behind that middleware, waits behind busy workers. Such requests should be answered on the I/O thread when the middleware can decide there, and go to a worker only otherwise.

Today the server tries answerInline on the I/O thread. Whatever it leaves goes to the pool. That means a request behind the session check, unless refused from the request alone, pays a thread hop, and under load it waits for a free worker, even when a non-blocking store read would settle it. I'll add a hook to ServerOptions next to answerInline. The hook takes the request and a completion callback of type AdmittedDone. It returns false when the route has no such check, and in that case the session goes to the worker as before. When it returns true, the session just waits: an answer passed to the callback is delivered, and no answer means toWorker. This is a callback rather than a synchronous optional like answerInline because the store reads complete later on the loop thread. I'll update the header comment to match.

UseRouterRules wires the hook to Router::AdmitWithoutBlocking. That function takes only non-form routes with exactly one middleware that has a non-blocking check. Probably the router test should pin down each verdict: a refusal, an admitted request with an inline handler, an admitted worker handler running without the chain again, and an undecided one running the whole chain. It should also pin down the routes it refuses: form routes, routes with more middleware, and routes with no check. The run loop also needs a loop scope so the stores' non-blocking clients have a loop.